Every room on the server runs on the one thread that also carries the listeners and the default game. A busy server with many rooms therefore uses a single core. Operators want rooms spread across the machine's cores by default, and they want to be able to choose the thread count, including keeping everything on one thread.

Right now RoomFront owns each room's GameServer through a unique_ptr. Every room lives on the caller's thread, next to the listeners and the default game. The server options have no setting for threads.

I'm adding a --threads N option that takes a count from 0 to 256 and is stored as an optional int. Left unset, it falls back to QThread::idealThreadCount() when main hands it to the front. I want 0 to keep the current shared thread, because that is the path the existing behaviour and the tests rely on. I parse with toUInt, so "-1" fails the same way "257" does, and the error says the accepted range in one line.

The front then has to reach each room only through posted work and queued signals. It can no longer read a room's player count or running state directly, so it keeps the last values each room reported. printLine now writes each line in one fputs call, because room threads also print and stdio keeps a single call whole.

The options test should pin down several things. An unset value stays empty. "0" and "=256" both parse. The help text mentions --threads. "257" and "-1" are each refused with a one-line error.